When I verify the watermark of a recording whose keyed channel carries a key the decoder refuses (for example, a key with a level the decoder cannot use), the dialog reports the recording as intact. In fact nothing was checked. A recording that was never verified must not look like a clean pass. Verification should instead end with the error outcome and show "Watermark Verification Encountered an Error". This should match what already happens when a keyed channel's decoder will not open. Recordings whose frames really are checked should report exactly as they do today.

Today `Verify` marks the scan as unverified only when a keyed channel's decoder is not open after `OpenChannelDecoder`. Every frame then goes through `CheckFrame`, which returns -1 for `WATERMARK_TAMPERED` and 0 for any other status. When the decoder opens but refuses the recording's key, `GetWatermarkStatus` reports `WATERMARK_NO_KEY`. That becomes 0, which looks exactly like an intact frame, so the channel counts as verified and the outcome is intact.

I want `CheckFrame` to return 1 for `WATERMARK_NO_KEY`. Positive already means "nothing checked" on its early path, so this fits. In `Verify` I will drop the special `IsOpen` test. Instead I track per channel whether any frame came back with a verdict of 0 or below. A channel that runs its whole frame loop without a single checked frame sets `unverified`. This covers both causes with one rule, and it stays correct if another reason for skipping a frame appears later. I still need to confirm that `CheckFrame` returns 1 for every frame when the decoder is not open, so the old case is not lost. I believe it does through its early return, but I will look. Channels with no entries, or only one, are still skipped by the existing guard, so they never count as unverified. A channel where only some frames are refused still counts as checked. I accept that, since some real checking happened.

The test should build a watermarked recording, then damage the channel's level byte just before its key so the decoder refuses the key. After reopening it and running `Verify`, it should expect `OUTCOME_ERROR` and exactly one message, "Watermark Verification Encountered an Error". The existing no-reader, no-key part must keep expecting `OUTCOME_INTACT`.